The site manager window builds its "Local Files" and "FTP Configuration" tabs from a table of field descriptions. The table's type and loop variable are called spec, which reads oddly: each entry is really one labelled row on a page. Please rename them so the code describes rows. The window must look and behave exactly as before.

In the anonymous namespace, FieldSpec holds a page index, an object name such as "Edit971", a label and a pointer to a SiteProfile member, which is nullptr for the profile name. The constructor loops over Fields with a variable called spec. For each entry it calls addField on the right page. It switches the edit to password echo when the member is ftpPassword. It records the edit in m_fields, or in m_name when the pointer is null. Every entry is one line edit with its label, so "row" fits better than "spec". The dialogs elsewhere already have a field_rows header, so this probably also lines the window up with the project's wording.

I'll rename the struct to FieldRow and the loop variable to row, and keep the table type in step. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep for FieldSpec to be sure. Nothing about behaviour changes, so no new test is needed.